Bybit closed-PnL records are tied to trades through the orderId on each execution, but nothing pins down what happens when that field is not a proper text. An execution whose orderId is a number, an empty string, null or absent, or a funding row, might be stringified into a false match, might throw, or might claim a record it should not. The wanted rule: only a non-empty text orderId names an order. Anything else names none, and a record for such an order matches no trade.

The order map that rows build is keyed by an execution key, "e1000Buy" in the helpers' form. `match_bybit_pnl` uses it to send a record to its order's exit, or else to the latest exit of its side. I need to check how the map reads `orderId` from the raw json. If it converts loosely, a numeric 77 probably becomes "77" and takes a record "77". A strict `get<std::string>` on a number or null probably throws. Neither is right. Bybit sends order ids as text, so a value of any other type is malformed and should name no order. An empty string names nothing either. Funding rows carry no order of their own and must stay out of the map, even when one happens to have an orderId.

Skipping bad ids is better than failing the whole sync. One odd execution should not block the journal. The only cost is that its closed-PnL record stays unmatched and is reported as such.

The test builds executions with orderIds "A", "B", 77, "" and none, plus a funding row with "F". The map must hold exactly {e1000Buy→A, e2000Sell→B}. After aggregation there are three trades. Given records for "B" and "77", the matcher must return only index 1, the "77" record, as unmatched. Trade 0 then gets pnl 10 and trade 1 stays at 0. The "77" record carries no side, so it probably cannot fall back to a side's latest exit, and trade 1 staying at 0 pins that down too.